When the list scrolls quickly, covers load in the order they were first asked for. Every cover that flashed past on the way down is still downloaded, read from disk and decoded before the ones actually on screen, so the visible grid stays blank for a long time on a slow connection. Covers now on screen should be served first, newest first. A cover that is no longer being shown should be forgotten rather than fetched. One already being served must not be queued a second time. Shutting down should not wait for a backlog.

Today `get_thumbnail` records a URL in `PendingThumbnails` and, only when it is new, sends it down a `Channel<std::string>` to the worker. The worker receives in FIFO order and serves each URL in turn, so the queue only ever grows with whatever the UI has glimpsed. Nothing tells the worker that a URL stopped mattering. The pending set only prevents duplicate sends. On destruction the sender goes away and the worker drains everything left before ending. The serve step also has to nest the cache lock around the pending lock through `ThumbnailCache::when_cached`, so the URL is removed from pending atomically with the cache check.

I want one shared structure, `CoverRequests`, that replaces both the channel and the pending set. `ask` queues a URL once and returns whether it was new. `take` hands the worker the newest queued URL and marks it as being served. `done` clears that mark. `begin_frame` drops every queued URL the last frame did not ask for. `close` makes `take` return nothing. Handing out the newest first suits scrolling, where the latest asks are what is visible. Dropping per frame works because the UI asks for every visible cover each frame. A smarter channel would still leave the pending set, and that pair of locks, to keep in step. With the "being served" state living in the same object, `serve` can just call `cache.find` and then `requests.done`. A frame that asks in between gets `false` from `ask`, so `when_cached` and the nested locking can go. The three locks (cache, requests, backoff) are then never nested. `CoverCache` needs a destructor that closes the requests, and `take_worker` needs a flag so a second call returns a no-op. The backoff is still recorded before `done`, so no frame re-requests a failed cover in between. Where `begin_frame` gets called from the frame loop still needs wiring.

Edge cases: a frame that asks for nothing must drop what is queued but never the URL being served. A URL must be askable again after `done`. After `close` the worker must stop without draining, and the test fixture's comment should say so.

The unit test should pin down queue-once, newest-first order, dropping of scrolled-past URLs, that a served URL is neither re-queued nor dropped, re-asking after `done`, and `take` returning `std::nullopt` after close. The full-cache test can no longer assume url(100) is the survivor, since serve order is now newest first. It should count that exactly one of the 101 is still decoded. Asking for all of them again must add no server requests, because they come back from disk.